Messages print the token at hand after "near". When that token is a very long name or string, possibly megabytes, the whole text is printed again in every message about it. A message should show enough to locate the problem, and a long token should be cut short with a visible mark.

The limits header keeps the fixed bounds of the compiler, such as max_nesting_depth and max_generate_iterations, along with their message texts. Today it has no bound for the text after "near". So a message about a huge token carries all of that token, repeated for each error. The bound belongs here with the other limits, not as a magic number in the reporting code, so I am adding a length of 256 characters and the cut mark "...". Both are constexpr, and I need cstddef for std::size_t.

The code that prints the "near" text still needs a look. It has to apply the cut and append the mark only when the text is longer than the limit. I still have to decide whether the mark counts toward the limit. A token of exactly 256 characters should print whole.

Tests should pin down three things. A token at the limit prints unchanged. A longer one prints only its first part followed by "...". Short names, such as "(x)" in the existing AA099 expectations, stay exactly as they are.